Projection archives need to be more trustworthy. Today a loading run accepts an archive whose bytes were damaged after it was saved, as long as its structure still reads. It also accepts one projected with a different overlap cut-off radius, or with different band or spilling options, as if nothing differed. Several control-file requests that cannot act on a loaded projection are ignored without a word. And the archive may be given the name of another output of the run, so one file overwrites the other. Damage should be detected, and projections made with different settings should be projected again. Every silently dropped request or file should be reported, and clashing names should be refused up front.

Right now `save` writes the boost archive of the crystal and then an identity trailer: the calculation, the basis and the end-of-run warnings, followed by the identity's length and a tag. `loadArchiveOfThisCalculation` reads that trailer first and compares calculation and basis. It loads the crystal if they match. Nothing covers the crystal bytes themselves, so a flipped byte inside them is only caught if the deserialiser happens to choke on it. Worse, the identity says nothing about how the projection was made. An archive saved with a different `forceOverlapCutOffRadius`, with excessive bands kept, or with the old spilling is taken over silently, and its results differ from what the control file asks for.

For damage, I want a CRC-32 over every byte before it, written after the identity and closed by a new tag. The identity trailer then stops carrying its own tag, which moves to the end as the checked tag. I compute the check inside `DescriptorWriteBuffer::flushBytes`-style writing, on the bytes actually handed to the descriptor. Before writing the check, `pubsync` has to push out whatever is still buffered, so the value covers the identity too. Doing it in the buffer avoids a second pass over a file of tens of MiB. `readIdentityTrailer` gains an out-flag that says whether the archive carried the check. An archive of the previous layout still loads, but with a warning that damage cannot be detected and that saving it again adds the check. The load verifies the check before it trusts the identity, which is why the explanatory comment changes.

For settings, I record the options that shape a projection as extra identity fields: the cut-off radius printed with `%.12g`, excessive bands, spilling form, basis rotation with its argument, autoRotate and skipping re-orthonormalisation. They are not equal in weight. The first three change the numbers in a way the user cannot reproduce from the archive, so a mismatch makes the run project again. In that case it gives a warning naming the difference rather than the "not of this calculation" message, which the `settingsDiffer` flag selects. For the other three the archived projection is used, and I say which value it was made with when the control file does not ask for it. A projecting run records its own settings in `noteCalculationForArchive`. A loading run that saves again keeps the loaded archive's, because that is what the projection really is. An archive from before settings were recorded has no fields for them. For the refusing settings I then warn, when the keyword is given, that it is not applied, since nothing can tell whether it matches.

The same warning function should cover the other gaps. `skipPAWOrthonormalityTest`, the memory-mapping switch and the FFT plotting switch join the requests a loaded projection ignores. A request whose recorded value matches this run's is no longer warned about, because the saving run applied it. `noLCAOAnalysis` together with loading is named. So is RealSpaceOverlap, which needs the projection. So are the four matrix files that `writeMatricesToFile` cannot produce from a loaded crystal.

Name clashes belong in `refuseArchiveTargetThatIsNoArchive`, which runs before anything is written. I keep a table of the fixed output names plus prefix patterns for fat bands, k-space COHP and wavefunction plots, and also temporary-file names. I refuse only when the archive sits in the working folder: either it has no parent path, or the parent is equivalent to ".". The same name in another folder is harmless.

Tests should pin the file layout as crystal, identity, four-byte check, tag, with the check equal to the CRC of everything before it. They should also show that changing any byte after the crystal, or bytes scattered through it, makes the load fail as damage. Further tests should cover re-projection on a different cut-off radius, the warning for unchecked archives, and refusal of an archive named like a result file.